The drawn key (dkkey) keeps its own surface pointer and its own paint, open and mouse-down handlers. The canvas that shows drawn controls therefore has no shared way to hand events to it. We want the key to plug into the same drawn-control scheme as any other control painted on a surface, and to keep working headless with no surface.

Today dkkey is a standalone class. It has a virtual destructor and a private drawsurface pointer with setsurface/getsurface, and it declares non-virtual Event_Paint, Event_Open and Event_MouseDown. It only forward-declares drawsurface and takes its color type from controls/color.h. Anything that wants to route a canvas's paint, open or mouse-down events to a key has to know it is a dkkey. Each drawn control would also repeat the surface bookkeeping. The drawsurface header now provides a drawncontrol base that owns the surface pointer, setsurface/getsurface, a virtual destructor and the three pure-virtual events. It also has protected width() and height() that return 0 when there is no surface.

So I make dkkey derive from drawncontrol. I mark its three events override and delete its own destructor, accessors and private surface member. I also include platform/drawsurface.h instead of forward-declaring, and switch to platform/color.h. Deriving is better than keeping a parallel pointer in the key: the canvas can then treat every drawn control alike. Code that sized the key from the surface should probably use the inherited width()/height(), which also cover the headless case. The deltay comment should say that every redraw sets it from the height. The .cpp and any includes of controls/color.h still need a look. A test should check that a key with no surface keeps lit and caption state through setlit/setcaption without drawing. It should also check that a key called through a drawncontrol pointer reaches dkkey's own Event_MouseDown.